The backup and restore code starts its dump and replay tools with its own hand-written fork-and-exec sequence. The control panel starts autovault through a separate detached launcher. Starting a child process correctly is fiddly: no shell, the chosen standard descriptors, every other descriptor closed, the signal mask cleared, and for the tools a kill when the caller dies. That logic should live in one shared place in the framework, and both callers should use it. A fix or audit then happens once, and backup, restore and autovault cannot drift apart in how they start programs.

Today runTool builds an argv from the strings and remembers getpid. After fork, the child asks prctl for PR_SET_PDEATHSIG with SIGKILL and exits with 127 if that fails or if getppid no longer matches the caller. It then dup2s the given input and output descriptors onto 0 and 1, closes everything from 3 upward so the database connection and page stay with the caller, empties the signal mask, and execv's the tool. The parent loops on waitpid, with WNOHANG when there is a whileWaiting callback. The control panel does its own version of this through startDetached in its ProcessLaunch header.

I'll move the child-side work into a framework startProcess that takes the argument vector, descriptors for stdin, stdout and stderr, and a lifetime, either kTiedToCaller or kDetached. runTool passes STDERR_FILENO for stderr and uses the tied lifetime. It keeps its waiting loop and its -1 on a negative pid, so its contract stays as documented. The signal.h and sys/prctl.h includes go, and the comment now points to startProcess for the "directly, killed when the caller dies first" part. Autovault passes the null device for all three streams and the detached lifetime, and treats a return of 0 as started. The detached path returns no child pid, because nothing will wait on that process. The header move of the escapers into their own module happens alongside, so the include here changes too.

A test should check the things runTool used to guarantee. A tool with a shell-looking name runs literally. Only descriptors 0 to 2 stay open in the child. Signals blocked in the parent are unblocked in the child. A tied child dies when its parent is killed. A detached child outlives its starter. A missing binary gives -1 from runTool, and probably status 127 from the exec failure, which runTool should then report.